When a film's tx3g subtitle track has bold, italic or underlined stretches, the SRT we bring out beside the film loses them, while FFmpeg's own SRT of the same track keeps them as <b>, <i> and <u> tags. The extracted subtitles should keep those styles as the tags SRT players understand, so they match what FFmpeg produces, and the tests should compare against FFmpeg's output as it is.

Right now SampleText reads the 16-bit length and the text, turns UTF-16 into UTF-8, and drops every box after the text, including 'styl'. The tests make up for this. This test file runs FFmpeg's SRT of Clip.mp4 through WithoutStyleTags before it compares, and ParseSrt in the other test file strips everything between '<' and '>'. Both hide the gap rather than fix it. I will have the UTF-8 path walk the boxes after the text and find the 'styl' box. Each record gives a start and past-the-end character count, and the low three bits of its flags byte mean bold, italic and underline. I will wrap those stretches in tags, counting whole UTF-8 characters, not bytes. I will skip records that have no flags, are empty, or start before the previous record ends. A stretch still open at the end of the text gets closed there. The UTF-16 path stays as it is.

Once the reader makes the tags, the test workarounds have to go. This test compares DialogueCues against FFmpeg's SRT unchanged, for both films, and ParseSrt keeps the cue text whole. The comparison against FFmpeg then pins down the tag order and where each tag falls. The count of varnel-ad lines stays at 2.